A sound Excel workbook of realistic size cannot be imported. A sheet of 65,000 rows with 20 cells each, about 30 MB and mostly distinct texts, should simply be read. Instead the isolated reader takes far more memory than the file's size, so the import can probably fail at the reader's limits even though nothing is wrong with the file. Reading a workbook should take memory roughly in line with the file. A text shared by many cells should be held once. Every row should arrive with the same field names and values as before.

Today a worksheet is held as a std::map of rows, and each row is a std::map from column to a QByteArray. Every cell with a value costs a tree node plus its own byte array. The BIFF reader keeps the shared string table as QStrings and converts each one to UTF-8 every time a cell refers to it, so a string shown in a thousand cells is held a thousand times. sheetTable then takes the sheet by const reference and builds a fresh SourceTable::Row for every record, copying each value. For a while the whole sheet exists twice: once as maps and once as rows. Together these probably explain why a 30 MB workbook outgrows the reader's memory.

I could raise the limits, but that only moves the point where a sound file fails. I would rather cut the cost per cell. Each row of WorksheetCells becomes a QVector of std::optional<QByteArray>, indexed by column, where an absent value is none. The shared strings become QByteArrays in UTF-8, converted once. Because QByteArray is implicitly shared, every cell that shows the same string points at one buffer. The BIFF reader grows a row to column + 1 when it places a value. The FreeXL path resizes a row to columnCount each time it receives a value.

sheetTable takes the sheet by rvalue. It moves each row vector straight into the table and erases the map node in the loop's increment, so the map shrinks while the table grows and the two copies never coexist. The caller's loop over sheets has to move each sheet in instead of iterating std::as_const. I also reserve the table's rows up front.

There are edge cases to watch. The header row may be shorter than columnCount, so the field-name lookup must check c against the row's size before it reads an entry, and it must treat none as an empty name that falls back to F1, F2 and so on. Data rows can also be shorter than columnCount in the BIFF path, though the FreeXL path's resize makes them its full columnCount there, so every moved row is resized to columnCount. That keeps the row width the old code produced. Row 0 is skipped with continue, but the erase still runs in the increment, so the header row is freed as well. Rows with no value never enter the map, so blank rows between blocks are still not records.

The isolated read now takes a name, "excel", instead of a lambda. readWorkbook therefore moves out of the anonymous namespace as ReadExcelTables, so that the isolated side can probably call it by name. The Access reader is getting the same treatment as ReadAccessTables. I still need to check how IsolatedRead dispatches on that name and that both functions are registered there. The header that declares WorksheetCells changes its type, so any other code that walks the nested maps also needs a look.

The test should build a BIFF workbook of 65,000 rows by 20 cells and read it through ReadExcelSource. It should expect 20 fields, the first named Feld1, and then open it through ImportSource and count every record, checking the last one, so the read is pinned as whole rather than cut off at a limit.